The plot-window benchmark only compares one sampling run drawn through the window against the same run through the core. It says nothing about "Перерисовать все" with ten functions, and that is the case users actually wait on. The existing rows also don't say how many cores the machine had, or that the core-alone baseline ran on one thread. That makes the figures hard to read once work is spread across cores. I want a row that times redrawing all ten functions from the window against ten runs done one after another on one thread, with a target for two cores. Every row should report the core count.

Right now Compare builds a form, sets the range and the thousandth step, and times form.PlotFunction(0) against a direct veltrum::RunSampling call. It takes the median over kRuns of each and prints the ratio against a target of x1.3. It shares a single NullSink across all the core runs and calls RunSampling inline. Nothing in the file touches "Перерисовать все". That action plots ten functions, and it is the case where using more than one thread can pay off. So the benchmark doesn't measure the behaviour we care about most.

I'm adding a RedrawAll measurement. It sets up the form the same way Compare does: SilentDialogs, a Calculator, TForm3 with a detached calculator window, txtFLeft and txtFRight set to kFrom and kTo, rad0001 checked, the form shown, and events processed. Then it adds kSeriesCount functions of the form sin[x]*(k+1)+cos[x] through txtMain and cmdAddClick. The baseline needs the same entries the window holds, and the window numbers them from 1 with the "k:F(X)=" prefix that Compare already uses. So I build the matching strings at the same time, instead of trying to read them back from the form.

The baseline is ten RunSampling calls in sequence on the calling thread, and it is timed against one cmdReDrawAllClick. To avoid writing the sampling call out twice, I'm pulling it into a small RunAlone helper that creates a fresh NullSink on each call. A fresh sink also means point counts don't carry over between entries. Compare switches to that helper too, so both rows measure the same baseline.

I'm not taking medians here. A redraw of ten million-sample functions is expensive, so I time each side once. That is a deliberate trade-off, and the row uses two decimals rather than three. The alone run goes before the window redraw. The window pays for first-touch memory pages either way, since the window's own series have not been filled yet. That cost is real for a user and belongs in the figure.

The target is x0.6 on two cores. The ratio depends on the machine, so every row now prints QThread::idealThreadCount(). Compare's row also now says its baseline is "core alone on one thread" and mentions every core. Compare's bound stays at x1.3. The window may use every core for a single function, but the core baseline stays single-threaded, and the label should say so honestly. That needs the QThread include. The header comment gets updated to describe both measurements.

The chart benchmark now reserves room before adding points and precomputes the values so it times only the chart. That matches how a sampling run fills the chart, and keeps the ratios here comparable with that row. What the new row pins down is this: on a machine with at least two cores, "Перерисовать все" of ten functions should take no more than 0.6 times the sequential single-thread cost. On one core, the printed core count explains a ratio above that.